The skin helpers still use names and method spellings taken from old VB-style controls. There is a bitmap holder class called clsBitmap with LoadResource, LoadFile, Width, Height, hdc and Paint, a stay-on-top helper class called clsOnTop with MakeTopMost and MakeNormal, and controls called JSCAPTION and JSBORDER. None of these fit the Qt naming used elsewhere in the code, so readers have to decode what each one is. I want these pieces renamed to describe what they do, using Qt-style method names. Behaviour must stay exactly the same, and the unit tests should follow the new names.

Today the tests use clsBitmap as a picture holder. LoadResource takes a QImage and returns false on a null image. LoadFile reads a path. Width and Height report the last good size, and that size survives a failed load. hdc hands back the pixmap, isEmpty says whether one is held, and Paint draws it at a point without changing the painter's composition mode. The tests use clsOnTop as a pair of static calls, MakeTopMost and MakeNormal. Both forward to a private setOnTop that finds the widget's top-level window and toggles Qt::WindowStaysOnTopHint, and does nothing when given nullptr. All of this behaviour is good. Only the names are wrong: the "cls" prefix and the Windows-style "hdc" tell a Qt reader nothing.

I'm renaming the picture class to SkinPicture, in skinpicture.h, with load, loadFile, width, height, pixmap, paint and isEmpty. "pixmap" says what the accessor actually returns. The stay-on-top class does not need to be a class at all. It has no state, and its two public members differ only in a bool. So I'm turning it into one free function, setStaysOnTop(QWidget *, bool), in staysontop.h. The body stays the same apart from the parameter name. I could have kept two functions named makeTopMost and makeNormal, but the caption bar's setONTOP already holds a bool. A single function taking that bool fits callers like that better. The caption bar and border controls become SkinCaptionBar and SkinBorder in their own files.

I'm leaving the semantics alone, and the tests are what pin them down, so the test bodies keep every assertion and only change spelling. For pictures, that means the following. A null image fails and leaves the pixmap null with width 0. A second load replaces the first. A failed load or an unreadable file empties the holder but keeps the previous width and height. A file that is not an image fails. Painting an empty picture draws nothing, and painting a real one puts opaque pixels in place while the painter's composition mode stays SourceOver. For stay-on-top, the tests cover these cases. Passing nullptr is harmless. Calling it on a child acts on its window and leaves the geometry and visibility unchanged. Turning it off clears the flag. On a never-shown widget the flag waits until the first show.

SkinLoad::picture must now take a SkinPicture& and call load. The SkinLoad test in this file checks several things. An absent key leaves the target's earlier picture in place. A missing skin file leaves a fresh picture empty with width 0. Numbers and colours keep their old values when their keys are absent. None of that changes with the rename.

The other users of these names need to move too. The caption bar's setONTOP should call setStaysOnTop(host(), true) or setStaysOnTop(host(), false), keeping the same if/else on value, and the border's BorderPictures thickness should use height and width. I also need to look for any remaining includes of clsbitmap.h, clsontop.h, jscaption.h and jsborder.h across the project and in the build file's source list. Without that the build will break on stale headers.

The test slot names, bitmapLifecycle and onTopKeepsPlaceAndSize, still read fine, so I'll keep them. Local variable names like bmp can stay as they are too. Renaming them adds nothing and would make the test changes harder to review.